The hash benchmark measures each algorithm two ways: as one whole megabyte from an aligned buffer, and as many small messages. Real callers rarely feed data like that. They stream it in pieces from whatever address the data happens to sit at. So a slowdown from misaligned input, or from per-call overhead at moderate chunk sizes, never shows up in the table. I want each row to also report how streaming the same megabyte in 4 KiB pieces from an odd address compares with hashing it whole. The console output and the markdown table should both show this.

Right now Measure runs two timings per row. It times hashing kStreamBytes in a single HashUpdate call, which gives MB/s. It also times kMessages short messages. Both go through BestSeconds with a 0.3 budget. Result carries stream and small, plus the peer figures. main prints a console line and a markdown row with seven columns: type, our MB/s, the fastest peer's MB/s, a ratio, our messages per second, the peer's, and a ratio. Nothing exercises the path where input arrives unaligned and chunked. That matters because other work in progress depends on alignment. The Adler AVX2 routine is moving to aligned vector loads after a scalar head. The CLMUL folding paths are being reworked. Without such a column I have no number showing whether those changes help or hurt the realistic case.

I'll add a third timing in Measure that reuses the same context setup as the stream measurement. It calls HashInit with row.type, applies row.passes when it is set, and then feeds data + 1 + offset in 4096-byte steps until offset reaches kStreamBytes, followed by HashFinal. Starting at data + 1 guarantees an odd address as long as data itself is even. The 4 KiB size is large enough that per-call overhead is small but not zero. It also leaves every chunk misaligned in the same way, so a head-handling path runs on each call. The result goes into a new Result field, split, expressed in MB/s like stream.

I'll report split relative to the same algorithm's whole-buffer throughput, using the existing Ratio helper as Ratio(r.split, r.stream), rather than against a peer. The question this column answers is whether our own chunked, misaligned path falls behind our own best case. A peer comparison would mix that up with the peer's alignment behaviour, and the peer harness probably has no equivalent measurement anyway. One number per row keeps the table readable.

On edge cases: reading from data + 1 for a full kStreamBytes touches one byte past the region the stream timing uses. The buffer passed to Measure therefore has to be at least kStreamBytes + 1 long. I still need to check how buffer is sized in main. If kStreamBytes were not a multiple of 4096, the loop would step past the end. The loop condition offset < kStreamBytes stops the start of a chunk there, but not its length, so this needs confirming too, and it is probably fine for a megabyte. Every row that sets passes must get the same passes in the split run, or the comparison is meaningless.

The header strings need updating to match: the markdown header gains an eighth column titled "4 KiB pieces, odd address / whole", the separator gains another ---:, and the console header gains a narrow "pieces" column at %7s. Both per-row snprintf formats take one more %s. The line buffer is 512 bytes, which should still be enough.

To check it, I'll run it once with the only filter on a single row. The new column should parse in the markdown, and the console widths should line up. A ratio near 1 for the table-driven hashes is a sanity check. Checksums such as Adler should show the effect of the aligned-load work directly.